In demonstration mode the popover's power breakdown does not list the demo applications or the rest of the machine with their watts. Every demo row reports zero watts. The demo should show the five apps and "Screen and system" with believable per-row wattages that add up to the header's discharge figure, so the demo resembles a real measurement.

Today the demo data builds each application group with no watts, and the test pins this with `g.watts == 0`. The hardware group also carries no watts. The header reports 9.4 W of discharge. The popover's power breakdown presumably filters or labels rows by their watts, so with zeros the demo falls back to something like "Still measuring" and not a real list. The fix is to give every row its share of the header's draw. For the apps that is the discharge watts times the row's `consumed` fraction. For the hardware row it is times 0.38. Sharing one discharge value keeps the header and the rows consistent, which is better than hardcoding separate wattages that could drift apart.

In this test, each app group's `watts` should equal `h.dischargeWatts * r.consumed` exactly, with the row id attached to failures. `wattsLow` stays zero. The hardware group's watts should equal `h.dischargeWatts * 0.38`. Exact equality works because both sides compute the same product. A startup test also needs to check that the popover shows the rows and no "Still measuring" card.